When a conversion on the File page fails, for example because the source and destination are the same file, the status line still says "Accomplished in … seconds". That reads as success. A failed run should say it was stopped by an error, and it should give the time the work took.

Today TimedRun starts the clock, runs the work, and catches exceptions by showing the message box inside the catch. It then writes the elapsed time with AccomplishedText no matter how the run ended. So the File page test for the same source and destination expects "Accomplished in" even though an error box came up. The timing is also wrong, because it includes however long the user spends looking at the message box.

I'll record the error in TimedRun instead of showing it at once. I take the elapsed time before the box appears and then choose the wording: StoppedText when an exception ended the run, ErrorsText when some file didn't convert whole, otherwise the accomplished text. The test for this page should check that the status starts with "Stopped by an error after ". It should also keep checking that the box appears while the wait cursor is set and that the file is left unchanged. The batch notes and the empty-list message on the Files page come from the same change to TimedRun.